Scene tests can't currently get at the texture cache, sound or music slots without building a whole System. A scene should be able to take its services from a small set of parts. It should attach to the first set only, and leave the texture cache's user list when it is destroyed, so no stale pointer is left behind.

Right now a Scene joins the runtime through registerWith(System), which records owner and adds it to system.textureCache().scenes(). The existing test only checks that registering twice sets owner to that system and leaves one scene in the cache. It says nothing about what happens when the scene goes away. With the cache holding raw Scene pointers, I probably need a destructor that unregisters the scene, otherwise a Load over the registered list would reach freed memory. Tying scenes to System also makes every test build a full runtime. The sound tests additionally construct a ScriptContext just to get music slots.

I'm moving the scene to a services bundle, with SceneServiceParts owning the concrete texture cache and sound plus a services struct pointing at them. The cache's registration becomes a generic registerUser with users(). attach should go beyond idempotence: a second attach with different services is ignored, and the scene keeps the first ones. The new test pins three things down. First, services points at the first bundle. Second, exactly that scene is in the first cache's users, and the other cache's users stay empty. Third, after scope exit the first cache's users are empty. The other tests switch over to parts.textureCache and parts.sound, and music slots get plugged in explicitly.